Batch scans of many files get slower the more inputs there are. Before each scan, every output name is checked against every input file, which repeats the same filesystem lookups for every input in the batch. The check that refuses to write over an input should cost about the same per scan whatever the batch size. Its error message should stay the same.

Right now scanOne builds its output names (the images, plus the timecodes file if there is one) and calls refuseOutputsOverInputs with o.inputs. That function calls sameFile for every output against every input. runBatch calls scanOne once per input, so the inputs are looked up again for each one. The work grows with outputs times inputs for every scan, which is quadratic across a batch. The input list never changes within a run, so I want to resolve it once. I'll add an InputFiles object that stats each input up front and keys it by (st_dev, st_ino), keeping the name for the message. runBatch builds it once before the loop, the single-file path in scan builds it inline, and scanOne's signature and header comment change to take it. Then each output costs one stat and one map lookup.

Keying on device and inode still catches hard links and symlinks to an input. If an output does not exist yet, it cannot be an input, so I skip it. An input that fails to stat is left out, and the scan will probably report it when it tries to read it. If two input names point at the same file, emplace keeps the first name, so the message names that one. Tests should check that an output hard-linked or symlinked to an input is refused with "it is the input" and the right name. They should also check that a nonexistent output passes.